The FIFO ring lets a reader copy samples while the writer is overwriting them, and it relies on a reader noticing `writing_` to discard a torn block. Today that guarantee depends on standalone release and acquire fences placed away from the accesses they order. This makes the reasoning hard to follow and is poorly understood by race-checking tools. The ordering should be carried by the sample accesses themselves, keeping torn-block detection just as reliable and keeping the x86-64 fast path free of extra cost.

Right now `writeAt` stores `writing_` relaxed and then issues a release fence before the relaxed sample stores in `storeSamples`. `read` copies with relaxed loads in `loadSamples`, issues an acquire fence, and then loads `writing_` relaxed to compare it with `first + size_`. Under the fence-to-fence rules this is correct: if the reader sees any sample written after the writer's fence, the `writing_` mark set before that fence is visible after the reader's fence. But the pairing is indirect and scattered across two functions. Tools like ThreadSanitizer probably do not model standalone fences, so they would likely flag these accesses even though they are fine.

I'll make each sample store in `storeSamples` a release store and each sample load in `loadSamples` an acquire load, then drop both fences. The mark store in `writeAt` comes before the sample stores, so a reader that acquires any sample from this write also sees the mark. An acquire load also keeps later loads from moving above it, so the `writing_` check still comes after the copy. I'll make that `writing_` load acquire too. It isn't strictly needed, but it states the intent at the check itself. On x86-64 these are plain moves. On weaker architectures each element becomes an ordered access, which costs more than one fence. I accept that for clarity. I'll rewrite the comment at the top so it explains this pairing.

I still need to check whether any other code reads or writes the ring relying on the removed fences. A test should run a writer and reader concurrently under a race detector and confirm no reports. It should also confirm that every read either returns a consistent block or hits the `silence()` path when a write passes `first + size_`.